When a port's device comes from outside the program, for example from an environment variable such as QX50_COM2, the port devices dialog writes that name into the row's state label. A name that contains angle brackets or ampersands can be drawn as formatting instead of as the characters that were set. The operator should always see the device name exactly as it was written, so that what the dialog reports matches what the port will actually open. This needs a test that fails whenever outside text gets drawn as markup.

Each row of the dialog has a state label, found as "COMn state". When QX50_COMn is set, its text reads "QX50_COMn is set, so COMn uses <device> instead". The existing test helper stateOf returns only QLabel::text(). That is the raw string, so it cannot tell whether the label draws it as plain text or as rich text. A device such as "/dev/<i>qx50</i>&amp;<br>x" passes a check on text() even if the operator sees an italic "qx50", a lone "&" and a line break. I want the test to look at what is drawn.

So I'm adding a helper alongside stateOf that follows QLabel's own rules. If textFormat() is PlainText, or it is AutoText and Qt::mightBeRichText says no, the label shows text() unchanged. Otherwise the label renders the text as HTML, and I reproduce that by loading it into a QTextDocument with setHtml and reading back toPlainText(). I'm not just asserting that the label is PlainText, because that would rule out a valid fix that keeps rich text and escapes the name. The other tests follow the same idea: one compares the rendered message-box text instead of the escaped string, and one checks a server's closing words in a tooltip. Both judge what is drawn, not how it is produced.

The new test sets QX50_COM2 to that hostile name, unsets it with a scope guard, and opens the dialog through menuPortDevices. It then requires the drawn state to end with the exact sentence, device verbatim, followed by " instead". The sample covers a tag, an entity that must not decode, and a <br> that must not turn into a newline. The label code that builds this text probably needs a look as well, so that it escapes the name or uses plain text.